The form-road tests for the belt forms leave several real failures uncovered. One case is a 5V inch V-belt design whose sections are later switched to a metric section. That form should stop counting as designed, and its inch lengths must not be read as millimetres. Another is the ribbed drive, which should be rated for the service life stored on the form (25000 h) and not for a short default. A third is that printed sheets must never show overflow markers such as "********". The tests should cover all three, so that regressions in unit handling, rating and printing are caught end to end.

Today the end-to-end tests in this file run a design through the host for the V-belt form in both unit systems, the timing and ribbed forms, and the belt-length form. They compare the printed sheet with the quantities the program returned. They never check whether a field overflowed its print width, and the timing and ribbed paths both always pick the third solution, through chooseSolution(2) and expectSolutionNumber(…, 3). Nothing exercises what happens after a design when the user changes the sections, and nothing checks that the ribbed rating uses the form's laufz.

The first gap I want to close is the section chooser. On us_keil2.dlp the user designs 5V in inch, saves, reopens the form, unticks 3V and 5V, ticks an SPB box and confirms. The chooser switches einhe to mm and converts amin/amax, so 20 and 24 inch become 20·25.4 and 24·25.4 mm. The design no longer matches the form, so STATU should drop to 0, and the "You have changed the drive details since the last drive calculation" message should appear when printing is attempted. The inch-valued lengths dw1, dw2, anom and lwst should lose their value (status 0) and not be reinterpreted as mm. sa is in lbf and is not tied to the unit system, so it should keep status 2. A related test for program calls elsewhere states the same rule, so this end-to-end case ties the two together.

The second gap is the ribbed rating. I will compute the PH rib power by hand from the rating formula (constants m, h, l, g, with n in thousands and log10 of the service life). I will also assert the known figure of about 0.2246 kW for 45 mm at 3000 1/min and 25000 h, so the helper itself is checked. The script enters 4.0231 hp, which is 3 kW, at 3000 → 1500 1/min with only PH ticked, picks a free service factor, sets a centre range of 300–400 and chooses the first solution. PN should then match the helper's value for that solution's n1a and dw1 within 0.2%. I would rather derive the expected number than hard-code a snapshot, since the solution's diameter may legitimately change. The rib count times the rated power should land between half and three times the 3 kW design power. That bound is loose on purpose, so that service-factor details do not make it brittle, yet a rating for 16 h (about four times higher) would still fail it.

For the existing timing/ribbed loop I am adding a row field per road, 3 for timing and 2 for ribbed. The second line of the ribbed table is what I want to exercise, and the chosen index and the expected solution number then come from the same value. The header comment changes to say "a line other than the first".

Every printed sheet should be checked for "********": the V-belt sheet, the timing and ribbed sheets, and Crestil's. For Crestil this matters because a two-pulley drive has idler values that do not apply and should print blank rather than overflow. I store the printed text once there and reuse it.

I need <cmath> for pow and log10. The dialog ids for the ribbed assistant pages and the vbelt_sections group heading come from existing test helpers, while the view-click coordinates are written out in the scripts themselves. I should still confirm that those constants exist under the names I use and that the click coordinates hit the assistant and Sections buttons on these forms.